The flat core/ and graphics/ header directories have become hard to navigate. Headers are being grouped into topic subfolders such as math, log, device, images and render. This renderer benchmark still includes the old flat paths and has to build against the new layout without any change in what it measures.

The benchmark draws textured, glyph-size and additive particle quads on a 1024 x 768 virtual screen. It pulls in FloatMatrix from core/ and D3DDevice, Renderer, Surface and Texture from graphics/ by their flat paths. Those headers are moving into subfolders. FloatMatrix goes to core/math. D3DDevice goes to graphics/device. Renderer goes to graphics/render. Surface and Texture go to graphics/images. Once they move, the old include lines no longer resolve and the benchmark fails to compile.

I could add forwarding headers at the old locations, or add every subfolder to the include path. Either one would hide the new structure and keep two names alive for the same header. Instead I rewrite the includes to the new paths, the same way the library sources and tests are being updated. The platform/d3d9/MemoryPresentSink.h include keeps its current path. The benchmark's code and its header comment stay as they are, so the timings mean the same thing as before. No new test is needed. A clean build of the benchmark target is enough to show that every path resolves.